RenderContext has grown too wide. It exposes texture-slot bookkeeping as loose methods (slot count, per-slot lookup, shared-texture search) next to its GL state cache. TextureManager's constructor takes a run of positional arguments (capacity, context, a linearOnly flag, screen depth) that are easy to mix up at call sites. I want the texture registry grouped behind one accessor on the render context, and TextureManager built from named settings that default sensibly. The registry tests should then use the new forms with their behaviour unchanged. The point is readability and fewer argument-order mistakes as more code creates managers.

Right now the registry test walks the slots with rc.textureSlotCount() and rc.registeredTexture(slot), and it checks sharing through rc.findSharedTexture(name, type, parameter). Those three sit directly on RenderContext beside the depth, cull, blend and stencil setters. The header comment already says the context "holds" the texture registry. Pulling the registry out behind rc.textureRegistry() with slotCount(), textureAt() and findShared() matches that description. It also lets the registry's interface be read on its own.

TextureManager's constructor currently takes (capacity, rc, linearOnly, screenDepth, options). Calls like TextureManager(1, &rc, false, 0, options) say nothing at the call site. Two ints and a bool are exactly where arguments get swapped. I'll move the context to the front and gather the rest into a small aggregate, TextureManager::Setup, with designated members capacity, linearOnly and screenDepth. The defaults have to reproduce the common call: capacity 1, linearOnly false, screenDepth 0. That lets the other test files shrink to TextureManager(&rc, {}, options) or {.linearOnly = true} and keep their meaning. I considered keeping the old positional constructor as an overload. That would leave two ways to build a manager, and the render-mode setters are dropping their int overloads in the same spirit, so I won't.

In this file, scanSlots becomes the reference implementation over the new accessors, and it must still be a plain linear scan. The randomized test then keeps comparing the indexed lookup against a brute-force walk. The reference is the first slot whose manager has entries, whose type and parameter match, and whose entry(0).name equals the name. The random construction now passes Setup{.capacity = 1 + pick(3)}, so the capacity varies between 1 and 3 as before. The helper in ReusedSlotMovesAManagerAheadOfItsKey does the same with its capacity argument.

The edge cases this file pins down must survive the reshuffle unchanged. When a slot is freed (gap.reset()), the next texture created by a later-registered manager reuses slot 0. That manager then wins findShared for its key even though it registered after `first`. A failing createTexture with a new parameter still moves the manager to the key for that parameter, so "same" at 1.0f falls back to `first` and "same" at 2.0f finds `second`. After every manager is destroyed, findShared returns nullptr and every slot in textureAt() reads empty. These assertions stay as they are; only the calls change, so any behavioural drift in the extracted registry shows up here.

Other call sites need updating too. The Mesa texture manager tests, the render-context call tests (which switch to the named modes kDepthOff, kWriteOff, kCullFront and so on) and probably engine code that constructs managers or queries shared textures all need the new forms. I still need to grep for remaining uses of findSharedTexture, registeredTexture and textureSlotCount. The manager's own registration and unregistration probably also goes through the registry object now.

For tests, the existing randomized comparison with the slot scan and the slot-reuse ordering test remain the core. They should compile only against the new accessors. Elsewhere, the FilterModes test still checks that linearOnly forces filter mode 2. That confirms the named Setup flag reaches the same place the old bool did.